The Open dialog misreads relative names typed into its file name box. While the user types, a name like "sub" is looked up against the program's working folder rather than the folder the list shows. A path such as "sub/s.tif" breaks once the list has moved into "sub". "." and ".." are not handled consistently either. Picking an item in the list after typing does not replace the typed text, so Open acts on the stale text. On a first showing, the dialog is also too narrow to show every column readably. All of these should behave as a user expects.

Today the box is read in three different ways. FileNameEdChange builds QFileInfo(text) straight from the typed text, so a relative name resolves against the process's current directory. If that directory happens to hold a "sub", typing "sub" shows that folder and not the one under the list. FilterOrBrowse first tries the text as-is, which again means the working folder, and only then appends it to JamShellList1->Path() by hand. OpenFileNameBox alone resolves against the list's path. I want a single place, BoxTarget, that turns box text into a cleaned absolute QFileInfo, and I want all three callers to use it. QDir::cleanPath on QDir(base).filePath(text) also makes "." and ".." come out as real folders, and absolute paths pass through unchanged.

Resolving against the list's current path is not enough, though. FileNameEdChange follows the typing: once "sub" names a folder, the list moves there. After the user types on to "sub/s.tif", that same text would be read against the new folder, giving sub/sub/s.tif. So the base has to be the folder the list showed when the user began typing. I'll capture it in fTypedBase on the first textEdited after the box was last written, in FileNameEdited. A move the list makes because it is following the box must not reset the base. I'll hold a flag, fFollowingBox, around that ShowFolder with a QScopedValueRollback, and a new PathChanged handler will update the base only when the flag is clear. Any other navigation resets the base. After FilterOrBrowse has acted on a folder name, the text has been consumed, so the base becomes the folder now shown. BoxTarget uses fTypedBase only while fFileNameTyped is set and the base is non-empty; otherwise it uses the list's path.

Second problem: if the user types a folder, presses Enter, and then clicks a file in the list, the box still holds the typed text and Open would act on that. I'll hook OnSelect so that a list selection writes the item's full path into the box through SetFileNameText. This happens whenever FileNameBoxDecides says the box's text would otherwise win. A selected folder is written too, and Open then shows it. SetFileNameText clears fFileNameTyped, so the typed base stops applying.

Third, the first showing. WidenForColumns runs after RestoreSettings in FormShow. It does nothing unless size() equals FormPosSaver1->DefaultSize(), because a size the user stored is his choice. Otherwise it grows the width by what JamShellList1->ReadableWidth() says is missing. That growth is capped by the room between the frame's right edge and the screen width, taken from TScreenService so a test can fake the screen.

Other places need updating as well. The header needs the new members and declarations, plus QFileInfo for BoxTarget's return type. BuildForm has to route textEdited through FileNameEdited, connect PathChanged, and set OnSelect. The isFile branch in FileNameEdChange no longer needs its own cleanPath, since BoxTarget already cleans.

Tests should pin several behaviours. The fixture should switch into a working folder that has its own "sub", so that resolving against the cwd fails visibly. Enter on ".", "..", and "sub/s.tif" should land in plans, root, and plans/sub, and the last should open s.tif. A file chosen in the list after a typed folder should be the one opened. Against a faked 1600-wide screen, a first showing in a folder of mixed files should show every column readably and keep the frame's right edge at or below 1600.